TABs in imported text files come out wrong. Each TAB always shows as the same run of blanks, wherever it stands in the line, so tabbed columns and tables no longer line up. A PC's console instead moves a TAB to the next tab stop, and stops fall every 8 columns. Text laid out for that, such as "Résumé<TAB>of", should show the same in the viewer as it does on the console. Also, a form feed at the start of a page is common in text files and should simply be left out, not shown or reported.

Today import_text keeps TAB bytes in the line and lets them through without a problem report: the refused_byte check is skipped when the byte is a TAB. fold_line then has to handle them. cells counts each TAB as TAB_WIDTH cells, and is_gap treats a TAB as a blank that separates words. The viewer draws a TAB as a fixed run of blanks, whatever column it starts in. So "Résumé" plus a TAB comes out as six letters followed by eight blanks, where a console would put the next word at column 8. A form feed byte is not special-cased at all, so it probably goes through refused_byte and gets reported.

I could teach cells about tab stops, but then a TAB's width would depend on where it falls after every fold, and the viewer would still draw it as a fixed width. It is simpler to expand each TAB when the line is built. I pad lines.back() with blanks up to the next multiple of TAB_STOPS (8). After that a line holds no TABs, its cells are just its bytes, and cells becomes s.size(). is_gap only needs the blank, refused_byte no longer needs the TAB exception, and the comment about words holding no TAB goes away. This depends on each stored byte being one cell, which holds because decoded UTF-8 becomes a single byte, as "R\xe9sum\xe9" shows.

Edge cases: a TAB at column 0 gives 8 blanks. A TAB at column 7 gives one blank. A TAB at column 8 already on a stop still moves on to 16. Leading TABs become ordinary blank indentation, which fold_line already repeats after a fold, and a run of blanks past 80 columns is handled as a gap. I drop a form feed only when the line is still empty. A form feed in the middle of a line still goes through refused_byte. Whether TAB_WIDTH is still used anywhere else, and how the column used for problem reports relates to the padded line, both need a look.

The existing page test expects eight blanks after "Résumé", and it has to expect two now. Tests should also pin a TAB at a stop, a TAB after seven cells, leading TABs surviving a fold as indentation, and a page-initial form feed that is dropped without a problem.